When a report's foot takes up so much of the page that not even one record fits above it, the engine has no sensible way to lay the report out, and nothing tells the author what is wrong. It should refuse such a report with a clear error. The message should say that a record of that report does not fit on a page, and name the line of the layout that is at fault, the same way a missing field is reported. Authors can then fix the layout instead of getting a broken or endless print job.

Today the engine places records one after another. When the next record would run into the foot, it probably starts a new page. That only helps if a fresh page has room for a record. If the foot leaves no room at all, a new page is no better than the last one, so the engine may keep turning pages or give up without saying why. I have to confirm what it actually does. The other layout fault the engine already reports, a field the data lacks, comes as a ReportError that names its line, and this case should behave the same.

The check belongs where pages are broken, not where the layout is read. Whether a record fits depends on the page size the printer gives, so a load-time check could not be right in general. The rule is simple: if a record does not fit on an empty page, throw a ReportError that says a record of the report "X" does not fit on a page and gives a line number. The TallFoot layout needs only one record to trip it, so the error has to fire on the first record, before anything is printed. The project must still close cleanly after the error. I also need to decide which line to name. By my count the expected line 16 is the report's own opening line, which seems the right place to point the author.

For the test, I add a TallFoot report whose foot box reaches halfway up the sheet, with a comment that two records would fit a page without it. I turn the single Broken case into a small table of report names and expected messages, run each through executeReport against every destination, and fail if no error is thrown. The file's header comment should mention the new case.